The run's warnings should name the output files they concern, with the same names, units and order as everything else. The table describing those files lives in the records layer, so the core that issues the warnings cannot reach it. I want one table of output files that the core can use, so names never drift between the core and records.

Today the table of output files, with `FileId`, `output_files`, `output_file`, `output_file_count` and `connection_order`, sits in namespace `records`. Its rows are `capture::OutputFile` values from "capture/files.h". The core now needs to name these files in a run's warnings, and it should not depend on the records layer above it. A second copy of the names in the core would drift from the one the usage text, batch selection and `write_files` loop over. So I move the table down into the core, in `capture::detail`, next to `table_unit`. Inside that namespace, `OutputFile` needs no `capture::` prefix. The rows and their order stay as they are.

To keep records code working, run_files.h includes the core header and re-exports the five names with using-declarations. That way `records::FileId` and the rest still resolve, much as `table_unit` is already forwarded there. Callers outside records, such as the batch file selection, run_reaction, the fuzzer, the command line's usage text and the table test, switch to `capture::detail::` or to the new include. The table test should still check that the rows differ in name, unit and word, and that the documents list the files in the table's order.